The formatting in this source file, and in the files around it, has drifted. Some accessors in the table field-access and index-view code have their bodies on the same line as the signature, while nearly identical neighbours spread theirs over several lines. Some switch cases keep the return on the label line and others do not. One condition wraps even though it would fit on one line. This makes the code harder to scan and turns reviews into arguments about style. The code should follow one consistent layout throughout, and its behaviour must stay exactly the same.

Right now the file mixes two layouts for the same kind of code. In TTableFieldAccess, FilePath, FieldCount, FieldName, FieldType, FieldBytes, FieldNumber, FieldLogical, FieldMemo, RecNo, IsDeleted, IsBof and IsEof are one-liners with the body beside the signature. FieldLength, FieldDayNumber and the other methods next to them put the body on its own line. TTableIndexView has the same split: RecordCount, HasBeforeImage, BuildFirst, BuildNext, BuildAtEnd and ExactSeek are squeezed onto one line, while Status and RecordModified are not. The switch in ToIndexKey puts each return on its case label. Meanwhile the condition in CurrentRecord is wrapped over two lines although it fits within the width the rest of the code seems to use.

As far as I can tell, the cause is simply that no single layout has been applied. Each function took whatever shape it had when it was written. No single line is wrong, but the mix makes the file harder to scan, and any future edit risks reformatting nearby lines as noise.

I want to apply one rule everywhere rather than fix the odd spots by hand. Every function body goes on its own lines, with no short-function exception. Every case label stands alone, with its statement indented below it. Lines are packed up to the column limit and not wrapped early. That last rule is why the CurrentRecord condition becomes one line, and why a long constructor elsewhere moves its initializer onto the signature line. In the same way, a too-long conditional in CompareText gets wrapped. Doing this mechanically with the project's formatter is more reliable than hand edits. It also means the result can be checked again later instead of drifting back. I would rather not mix any logic edits into this pass, so that every hunk reads as layout only.

Because it has to be purely cosmetic, there are a few things I need to watch. In ToIndexKey, Text falls through to Raw, and both must still return IndexKeyValue::Text of the bytes. None must still break out to the trailing return of an empty Text key. Splitting the labels onto separate lines must not add a break or reorder anything. The qualified call table_.TDbfFile::IsDeleted() in IsDeleted, and the TDbfFile::ReadRecord calls in BuildFirst and BuildNext, must keep their qualification, because they deliberately bypass the handler's own overrides. Joining the CurrentRecord condition has to keep the same three-way short-circuit order: build_end_, then the kBuilding state, then in_write_notice. After that it still falls back to the Eof check.

The same layout has to reach the sibling files too, or the inconsistency just moves. That covers the TxVariant Kind enum and its AsText, AsNumber, AsDayNumber and AsLogical switches, the field-variable Evaluate switch and the TxExpUserLink constructor. It also covers the brace blocks in the table-handler tests that currently sit on one line. I should probably also check whether there is a shared format config, so the rule lives in one place rather than in habit.

For testing, nothing new is needed to prove behaviour, since none should change. The existing table-handler, index and variant tests should pass untouched. The ones that touch the paths here matter most: walking indexes and CheckIndex after pack and zap. If the project can run a formatting check, running it over these files confirms that re-formatting produces no further change. That pins the layout down against future drift.